The function that writes 1.in takes the working folder as a plain string, so callers turn paths into narrow strings and back. On Windows this can mangle folder names with non-ASCII characters, and the error message then shows a garbled path. The folder should be accepted as a filesystem path, and the failure message should show it in readable form.

Today writeInputFile in the header takes const std::string& folder. The implementation then rebuilds a std::filesystem::path from it for the target and the .tmp partial file, and the error text is built from target.string(). The tests already hold a std::filesystem::path and call .string() just to pass it in. That round trip through the native narrow encoding is probably the weak point: on Windows, characters the code page cannot hold get lost, both when opening the file and in the "Impossibile scrivere il file" message. I would rather take a const std::filesystem::path& than add a wide-string overload, since path already carries the native form and joins with / directly. The header then needs <filesystem>.

For the message I use target.u8string() and copy its bytes into the std::string, so the path goes out as UTF-8 instead of through a lossy native conversion. Callers that pass .string() need updating. The tests should pass the path straight through and keep checking three things: a refused model leaves the earlier 1.in untouched, a good write matches inputFileBytes, and a missing nested folder gives back an error.